Game logic and drawing are tangled together. Each frame runs one game step and then draws it, so the picture can only change when the game steps. On a display whose refresh rate does not match the step rate, the camera, the creatures and the cursor move in visible jumps. I want frames drawn between steps, with moving things blended part of the way from the previous step to the current one, and the cursor drawn where the mouse actually is. The step results must stay the same, so existing replays and recordings still play back identically.

Right now the HUD and overlay draw routines read live world state. DrawCursor translates to MouseX and MouseY. DrawEggIcons walks Eggs and skips any egg whose Active is false. DrawDisplay prints HiScore, Score and Energy (clamped at zero) relative to Camera. DrawTitle colours the title with TitlePulse. DrawCredits positions itself from Camera. Frame runs the state's step function and then calls DrawCredits. Drawing therefore only makes sense immediately after a step, at the step's own camera.

To draw a frame at some fraction between two steps, I have to split the step from the draw, and the draw must work from values the caller hands it. Those values are a blended camera, the scores kept when the step ran, a cursor position that may come from the mouse or from a blend, and the pulse and egg set that were current at that step. So each of these routines takes what it shows as arguments: a camera reference, a scores record, a pulse, and float cursor coordinates. The floats matter because a blended cursor falls between integer positions.

I considered the approach the code already points to: keep reading members, and have the caller overwrite Camera, MouseX and the rest before drawing, then restore them. That would let a render-only path change game state. A replay could then diverge, and the world could end up stepped with a camera that was only ever meant for display. Passing the values in keeps drawing const in practice as well as in its signature.

For the egg icons I want the set of eggs in play captured at step time, not read from Active while drawing. A 32-bit mask with one bit per egg index is small and easy to keep alongside the other shown values. EggsInPlay builds the mask and DrawEggIcons tests bits. Both loops stop at index 32, so eggs beyond the 32nd would never get an icon. That is fine as long as the egg count stays below it, and the test uses eight. A gap for an inactive egg must still leave its slot empty rather than shifting later icons, because the drawing loop still runs over indices and only skips unset bits. An empty mask must draw nothing.

Everything else follows from this. The step and draw split in Frame, the shell's pacing and blending, and moving the mouse-to-world conversion into a helper the shell can call between steps all belong to the same work. The existing tests need their call sites updated to pass the camera, the scores built from HiScore, Score and Energy, the mask from EggsInPlay, TitlePulse, and the mouse as floats. Those tests should keep pinning down three things. The display must show the scores at the top and follow the camera. A missing egg must leave a gap, and no eggs must light nothing. The full set of draw calls must leave no GL error and a balanced modelview stack.